Cars near the camera are published to the render world without their upper body. The classic drawing shows a lower body, an upper body that lags a frame behind, the rear wheel set and two front wheels. The published assembly has only four parts and leaves the upper body out, so the new presentation draws cars with a piece missing. Every near car, whether rival, race car or player, should publish all five parts. The upper body should sit where the classic drawing puts it: posed from the car's previous heading, pitch, roll and height, so the lag survives.

Today the car publisher assembles a near car from parts 0, 2, 3 and 4: the body, the rear wheel set and the two front wheels. Part 1 is skipped on purpose. The comment on kPublisherCarParts says the lagging upper body is never published. So every near assembly is four instances. A middle-distance car is one model, and the mirror pass adds its own instances, which are dropped after the scene. The body is rotated by BaseRotation, which reads heading and pitch straight from the CarState. That ties the rotation to the current frame's pose.

The upper body is missing because that part has to be posed differently. The classic drawing places it with the earlier heading, pitch, roll and height, not the current ones. I plan to change BaseRotation to take a heading and a pitch instead of the car. The lower body calls it with the current values and the upper body with previousHeading and previousPitch, and roll is applied the same way from the matching field. I could build a second rotation helper just for the upper body, but it would duplicate the Ry(2048 - heading) Rx(pitch) composition. Passing the angles in keeps one definition. I'll add a kPartUpper = 1 beside the other part constants and submit it through SubmitPart like the rest. Part memory and interpolation then treat it like any other part. The upper body's model is the one right after the body's model, so its subId is the body's subId plus one. This must hold for the player's own model, a painted car and a rival body taken for a custom race.

Several edge cases follow. On the first frame a part is seen, previous must equal current for all five parts, the upper body included. A middle-distance car must stay one model, so the new part belongs only to the close-range assembly. The mirror pass's far rival is still a single instance. When race cars are republished near, each near car now contributes five entries of its id, and a car dropped for route -1 stays gone. Lamp levels still come from instance 0, the lower body, so only the count changes.

Beyond the publisher, several comments need to change. The file header describes the assembly, and kPublisherCarParts should say what each of parts 0 to 4 is. The benchmark description should say twelve assemblies of five parts. Other code that sizes buffers from the part count or assumes four parts per car probably needs a look, since per-frame instance totals grow.

In these instance tests I'll raise the counts. One car gives 5 instead of 4, the mirrored second frame 10 instead of 8, and a published world 5. I'll rewrite the expected id and pass sequence for the republish test with five {11, 0} and five of each near rival. In the player-car test I'll add checks that parts[1].part is 1 and that its subId is row.subId + 1. The car-draw tests scale the same way: two rivals give 10 with the second car starting at index 5, near plus far gives 6, and the wheel-model list gains the upper model 1 after the body.

The strongest test compares each part against the classic scopes. Part 1 should match the first upper-body scope, and parts should then be numbered 0 through 4 in order. The poses there currently set previous equal to current, which would hide a mix-up between current and previous angles. So I'll add poses where heading, pitch and roll changed since the last frame, plus one with a height drop and a turn. A wrong choice of angles for either body then shows up as a mismatch.